The focus order is built from each control's tab index, while whether a control takes the focus now also sits in its row of the control table. Nothing checks that the two agree. They could drift apart, leaving a control skipped by Tab or reached twice. A test should keep them in step.

The control table now describes each control by a full row with a `tabStop` flag. The focus order that `Controls::focusOrder()` gives is still tied to each control's `tabIndex`. Two sources of one truth can diverge silently. A box marked as a tab stop but given no index, or an index left on a control that is not a stop, would only show up as odd keyboard behaviour. Rather than reworking how the order is built, I want a window test that walks `c.all()`. For every control it checks that the control has a row, and that `row->tabStop` equals `tabIndex >= 0`. It also counts the stops.

The focus order must then hold exactly that many entries, with indexes running 0, 1, 2… with no gaps or repeats. That makes each stop appear once and nothing else appear. I also pin the ends, txtrx0 first and Check1 last, so a reordering is caught too. A null row gets an ASSERT, because dereferencing it would crash the rest of the test.